Committing through the Company object can report success when it shouldn't. Suppose a member is kept out of the message by its own list's validation, for example a class with no name or a customer whose name is too long. The company-wide commit still answers 0 as long as whatever was sent came back clean, and it answers 0 when nothing could be sent at all. It also never raises in raise (error) mode, unlike a single list's commit. The company commit should treat any member left unfiled as a failure. It should still send what can be sent, and in raise mode it should raise the way a list's commit does.

Today `Company::Commit` asks every list to add its requests with `AddRequests` and keeps only the lists that wrote something. If none did, it returns 0 straight away. Otherwise it sends one message and lets each writer take its responses. A `failed` flag records whether a list's error count grew during `TakeCommitResponses`. The return value is the builder's `ErrNumber` when the answer has no responses, `kErrResponseNotSent` for a response no list claimed, the first non-zero status, or `kErrCommitFailed` when `failed` is set. The method never throws, whatever `gErrorMode` says.

The problem is when that error count gets sampled. The `before` count is read after `AddRequests` has already run, so errors a list records while validating its members don't count. A list whose only member fails validation doesn't write at all, so it never enters `writers`. When every member fails, the early `return 0` reports success for a commit that filed nothing. The cure is to ask all lists afterwards whether they name any error. That covers members their own validation kept out as well as members the answer didn't settle. The check relies on each list starting the commit with an empty error collection. `AddRequests` probably clears it under the list's policy, but I still need to confirm that for every list kind. Otherwise stale errors from an earlier call would make the commit fail.

I'll keep every list in a `lists` vector next to `writers`. The send-and-read part moves into a helper that runs only when something was written. The helper now has to return more than a number: raise mode needs the first failure's `statusMessage`. It also needs a flag for an answer that held no responses, because a list's commit raises `kErrUnreadableResponse` in that case. So the helper returns a small struct with the number, the message and the unreadable flag. A bare int would force re-reading the responses in `Commit`. Throwing inside the response loop isn't an option either, since every list has to take its responses and record its unanswered requests before anything is raised.

Once the answer is known, an unfiled member turns a 0 answer into `kErrCommitFailed`. In raise mode a non-zero answer throws with source "Company", checked in this order. An unreadable answer gives `kErrUnreadableResponse`. Otherwise, any unfiled member gives `kErrCommitErrors` with `kMsgCommitErrors`. Otherwise the answer's own number and message are used. So in raise mode a member left unfiled takes precedence over a failing response status. In record mode the first status is still what comes back. An untaken response keeps `kErrResponseNotSent`, and it now carries `kMsgResponseNotSent` for the raise. When nothing was written, the answer starts empty and only the unfiled check can make it fail.

Some tests that run in the default mode may now throw where they used to read an answer. The existing test in which a customer is refused and the test checks the returned number needs `ErrorMode(false)` so that it still exercises the answer rather than the raise. Other callers of `Company::Commit` that ignore the return value in raise mode should probably get a look, since they can now see an exception.

A new test should create an unnamed class and a customer with a 50-character name, with and without a valid class beside them, and run it in both modes. In record mode the commit should answer `kErrCommitFailed` and not throw. In raise mode it should throw `kErrCommitErrors` with source "Company" and description `kMsgCommitErrors`. In every case, exactly one request should go out when the valid class is present and none otherwise. The valid class should end up clean, and the refused members should stay new. Each list should name exactly one error.